The blackboard tests do not check the four drawing tools the way a user picks them. The stroke test always selects the thin red pen and then forces each width into the form's draw width, so it never shows that choosing bold red, the thin eraser or the bold eraser gives the right width. It never checks eraser strokes at all, or how thick any stroke really is. The eraser-marker test knows only the bold eraser's 25 px circle. I want tests that pick each tool by its button and confirm it inks or erases the whole path at its true thickness, and that the marker matches each eraser.

At present `strokeHasInkAlongItsWholePolyline` runs four rows by width only. It clicks `option1(0)`, the thin red pen, and then writes each width straight into `form_->gamen.DrawWidth`. The production path from a radio button to a width is never run: a wrong width table would pass as long as the painter honours `DrawWidth`. Every stroke is red ink, and the test checks only that ink lies along the polyline and fills a disc at each vertex. It never measures how thick the stroke is.

I want each row to name a tool and the width that tool should give: 0 for thin red at 3, 4 for bold red at 6, 3 for the thin eraser at 15, 7 for the bold eraser at 25. The test then clicks `option1(pen)` and leaves `DrawWidth` alone, so the width has to come from the selection. An eraser on a bare board would leave nothing to see. For the eraser rows I first paint a red field with the bold red pen, in horizontal strokes every 4 px from y 2 to 130 across x 10 to 390. That covers the whole polyline and the vertex discs. A small `inked` lambda then means red ink for a pen and exactly `kBoard` for an eraser, so the polyline walk and the vertex-disc check stay as they are and only call it.

To measure thickness I make the first segment level, moving its end from (350, 30) to (350, 20). Then one pixel column, x 190, crosses the stroke at a right angle. Adding up each pixel's coverage from y 0 to 45 should give the width, antialiased edges included. For red ink, red over 255 is coverage. For the eraser I take green over 128, probably the board's green level, and the bold-red field under it probably has no green, so the sum rises as the eraser uncovers the board. A tolerance of 0.75 leaves room for rounding at the edges. It still catches a pen that is a pixel too thin or too thick, or a stroke drawn with the wrong tool's width. The later segments keep the sharp turns that the round-join check needs.

The eraser shows a circle marker under the pointer, and that circle would spoil the screenshot. Before the shot I move the pointer to (700, 600), well away from the strokes.

`eraserMarkerFollowsThePointer` also becomes data-driven, with the thin eraser at 15 and the bold one at 25. It derives the radius as (diameter − 1) / 2 and no longer hardcodes 488 and 512. It checks that the centre is board green and that the outline at that radius is dark. Two pixels inside the radius and two pixels outside should be board green, so a marker of the wrong size fails. There is a catch: QTest sends no move when the target is where its last move ended, and the second row would start at (500, 60). So I first move to (400, 60), then to (500, 60), so that a move event really reaches the board. Selecting pen 0 afterwards should still hide the marker, which I now check at the computed radius.

What these tests must pin down is this: each of the four buttons gives its own width in actual painted pixels, erasers clear the full width with round joins and no notches, and the marker is as wide as the eraser. Other parts of the project, such as pixel rounding for pictures and the tab-order and button-raise work, are separate and need no change here.